The interchange tests, and the link, paste, store and write-many tests alongside them, read and write the image's unsaved-changes flag by reaching straight into the shared `myAll` object's `Modified` field. That ties the tests to where the flag happens to be stored. The flag should be one piece of document state that code and tests query and set through a single accessor pair, so it can move or grow behaviour without every test breaking. The tests should then check the same facts: an import marks the image modified once, and a repeat or invalid import leaves it clean.

Right now these tests clear the flag with `myAll->Modified = false` in `init` after `NewImage()`, and again before a re-import or an invalid-row run. They assert `myAll->Modified` after a successful `ImportChannelsCsv`, and `!myAll->Modified` when nothing changed. Each of those is a direct field access on the global, so the tests depend on how the flag is stored rather than on what it means. Once the flag is owned by document-state code, probably behind something like `model/DocumentState.h`, a raw field write would skip whatever that code does on a change of state.

I am replacing every read with `IsModified()` and every write with `SetModified(bool)`, and leaving the assertions themselves as they are. I am not keeping the field as a public alias, because then tests could go on bypassing the accessor, and the two ways of getting at the flag could drift apart. The same swap has to be made in every test that touches the flag: read, write, paste, store, write-many and the link dialogs. The write-many helper also appears to build a `TImageReplacement` scope around its image setup, and I still need to check how that interacts with clearing the flag.

The checks that matter stay the same in meaning. A first import of the exported CSV sets the flag and records exactly one "Import Channels" step. Importing the same file again reports no change and leaves the flag clear after an explicit reset. A file with an invalid row leaves both `RadioImage` and the flag untouched. Setting the flag to false right after `NewImage()` in `init` still matters, so each case starts from a known clean state whatever `NewImage` itself does to the flag.